When contour levels cannot be written, the user is told only the file path, not why it failed. Worse, when the environment dialog is accepted, a failed write of the model's contour file goes completely unnoticed. Both failures should tell the user what went wrong, so that lost contour settings are not silently discarded.

Right now `SaveLevels` calls `WriteContourTable` and, if it returns false, complains with "Cannot write " plus the chosen path. The complaint carries no cause. In `accept()` the return value of the write to `ModelSiblingPath(session_.model, ".ctr")` is ignored altogether, so a failed write disappears without a message. Other writers in the project are moving to an atomic write that reports an error string. `WriteLayerProperties` already takes an error out-parameter, and its caller builds "Cannot write " + error. I'll give `WriteContourTable` the same form, so the message comes from the writer and probably already names the path.

In both places I'll declare a local error string and pass it to `WriteContourTable`. On false, I'll call `Complain` with `MessageIcon::Error` and `kErrorTitle`. In `accept()` the dialog should still close and settings should still be written after the complaint. The contour writer itself and any other callers still need a look to adopt the signature. A test should check that a write to an unwritable location returns false with a non-empty error, and leaves any existing file intact.